The recycle bin's storage is handled in several places. This file copies entries into the bin and deletes bin rows with its own SQL, and the undo log separately keeps its own column list, reader, writer and deleter for the same table. Restoring an entry also builds an editing dataset and copies text fields by raw column position. I want all reading and writing of bin rows to live in one place that every caller shares. Restore should post the entry through the ledger using named fields, so that a change to the table's layout cannot quietly put values in the wrong columns.

Today `PutInRecycleBin` copies a row from tFinaDetail into tFinaRecycle with a hand-written insert…select. `RestoreFromRecycleBin` and `PurgeFromRecycleBin` each prepare their own "delete from tFinaRecycle where RecycleID=…" statement. The undo log file has its own `kBinColumns` string, a column count of 18, and anonymous-namespace `RemoveBinRow` and `InsertBinRow`, plus the public `ReadBinRow` and `EntryOfBinRow`, which are declared next to `BinRow` in the undo header. That makes two owners for one table. Restore is the worst part. It opens a `Dataset`, calls `NewFinaEdit`, and fills ItemName, MyMemo, Benifit, DutyMan and LogMan through `text(4)`, `text(5)`, `text(6)`, `text(9)`, `text(10)`. Those are positions in the entry slice that `EntryOfBinRow` cuts out with `mid(1, 15)`. Nothing ties those numbers to the column list, so reordering it would shift the values into the wrong fields without any error.

My plan is to move the bin row type and its read, insert, remove and entry-extraction helpers, along with `PutInRecycleBin`, out to a small recycle store header. This file and the undo log will both include it, and the undo header will include it instead of declaring `BinRow` itself. That way the column list exists once. `PurgeFromRecycleBin` and restore both call `RemoveBinRow` instead of preparing their own delete. I am not keeping the delete inline in the recycle functions, because undo already needs exactly that operation, and having two copies of it is the problem.

For restore, I am dropping the dataset path. I will fill a `LedgerEntry` from named accessors and hand it to `PostEntry`, which numbers the entry at the end of its day and moves balances the same way the dataset post did. `EntryRow` has `itemName()` but lacks the other text fields, so I am adding `myMemo()`, `benifit()`, `dutyMan()` and `logMan()` next to it, read through the same column constants. The behaviour should stay the same. A missing bin row still throws the `DbError` with the "please refresh" message. A `finaId` of 0 still means the stored account is used, and any other value redirects the entry. `watchBinRow` still runs before the row is removed, so the recorder captures its before state. The post, the removal, `change.finish()` and the commit all stay inside the same `Transaction`. The function still returns the new entry's id.

A few loose ends need checking. Whatever header declares `PutInRecycleBin` for this file's callers probably needs to point at the new home, or re-export it, and every call site needs a look. In the same area, undo's apply path currently removes leaving entries one at a time with `TakeOutEntry`. I am collecting them and removing them together with a batched `TakeOutEntries`. It falls back to the single path for one row or none, and otherwise renumbers each day and account once.

Tests should pin down the following. A delete-then-restore round trip brings back the item name, memo, benifit, duty man, log man, amount, direction and date exactly, and leaves the bin row gone. Restore with a non-zero `finaId` posts to that account. Restoring a missing recycle id raises the error and changes nothing. Purge removes only the targeted bin row. Undoing a restore or a purge puts the bin row back identical to what `ReadBinRow` returned before.